Reading a whole sales table today goes through the shared open-table machinery. The reader opens the table, selects it, walks it record by record with skip and readText, and the worker threads in the parallel sales reader must call closeAll when they finish. This is fragile, and it ties every worker to thread-wide table state. We want one way to read every record of a table in a single call, through its own connection, that touches nothing the caller has open. It must refuse exactly what an ordinary open refuses, return the same values the record loop returns, and still restore from a hot journal.

Right now readSalesRows builds a TableVisit, calls select, checks fields() against kSalesFields, and then loops over recordCount(), calling readText for each field and skip(1) after each row. All of that runs against per-thread open-table state, which is why readInParallel's worker lambda has to end with storage::closeAll(). I want a whole-table read that opens a private connection, reads all cells in row-major order for a given field count, and reports whether it opened, what the fields are, and a status. The performance reader can then drop both the visit and the closeAll, and fill each SalesRow by moving values out of the flat cell vector. Row-major order keeps that conversion simple.

The risk is drift. If the new read and the normal open disagree, a file one path accepts could be refused by the other, or the values could differ. So I am pinning it to the existing hostile-file tests instead of writing separate ones. In expectRefused, the whole-table read must also report not opened, the file must stay unchanged, and openCount() must stay at zero. In the damaged-pages loop I collect readText for every field into a vector and require the whole-table cells to equal it whenever open succeeds. When open fails, the whole-table read must fail too. The symlink and the directory named x.edb must be refused as well.

Hot journals are the other edge case. A private connection still has to play back a journal left by a killed batch, not ignore it. So I'm adding a journal test: after the read, all 300 records are there, the last cell matches, the integrity check is clean, and the journal file is gone.